Saving the scan cache holds far more memory than the cache itself. Near the entry bound of a million facts, the save path builds several full copies: the learned facts, a merged list, a list of unused facts, and the whole file as one string. Only then does it write anything. Saving should stream the file with a small, fixed amount of extra memory and give byte-for-byte the same output. Separately, samples are remembered one lock at a time, even when the comparison is later stopped or deferred. What one comparison learns should be stored together, and only when the comparison completes.

Today `save` calls `serialise`, which calls `merged`. `merged` copies `learned_` under the lock, stable-sorts the copy and walks it alongside the sorted `loaded_`. Facts that were used or touched go into `out` and the rest into `unused`. It then truncates `out` to `kMaxEntries`, tops it up from `unused`, and sorts again. `serialise` then turns all of that into one string, and `save` writes that string in a loop. Each record is 64 bytes (five stamp words, the sample, the class scan, then two 32-bit fields). At a million facts the string alone is tens of megabytes, with the vectors of `Entry` on top of it.

I want to generate records in key order straight into a sink. The file starts with the count, so I run the merge twice through one lambda that calls `visit(entry, wanted)` once per file. The first pass only counts wanted and other files. From those counts I work out `wantedRoom` as at most `kMaxEntries`, and `otherRoom` as the remainder. The second pass emits the first `wantedRoom` wanted files and the first `otherRoom` others. This picks the same set the old truncate-then-top-up did, since both keep the earliest entries in key order within each group. And because the merge already runs in key order, the final sort goes away. Running the merge twice is cheap compared with holding a second list. I also stable-sort `learned_` in place under the lock instead of copying it. Stability keeps insertion order among equal keys, so `absorb` still lets the later fact win, and sorting again on a later save is harmless.

Writing goes through a small writer. It appends to a buffer, flushes at 1 MiB, and feeds every flushed piece into a streaming XXH3 state, so the trailing checksum equals the one-shot hash over everything before it. Once the sink fails, `ok_` stays false and nothing more is passed to the sink. `finish` returns false, and `save` unlinks the temp file as before. `serialise` becomes a sink that appends to a string, so tests and fuzzing still get the exact bytes. Since these now mutate `learned_`, `save` and `serialise` lose their `const`. The second pass reads `learned_` without the lock, which is fine only because nothing stores during a save. I should check that callers already keep it that way.

On the learning side, `storeSample` and `storeClass` take the lock once per fact. Samples are stored the moment they are read, even if the comparison is then stopped or deferred. Classes are already held back until the comparison is whole. I replace both with `store(facts)`, which takes a batch of records, each with a stamp, an optional sample and an optional class. It takes the lock once and skips facts that are unsettled or over the bound. The assemble operation keeps per-file optional samples and classes and builds the batch only when the cache exists and the comparison was not stopped. The old `sample && stamp` condition becomes a stamp check around an optional sample that may be empty, and empty slots are skipped when the batch is built.

The edge cases are a cache that is only loaded, only learned, or over the bound in the wanted group alone, where `otherRoom` becomes zero. There is also a sample and a class for the same stamp arriving as separate facts in one batch. A sink that fails partway must leave no file behind.

Tests should pin down that the serialised bytes still parse back, with the same facts and checksum. They should show that the wanted facts survive the bound ahead of unused ones, and that the settled filter still drops facts in a batch. The existing tests move to `store`, including one that stores a class and a sample for one stamp as two facts.